On AVX2 the radial blur reads every neighbour sample with a 64-bit gather, which is slow. The AVX-512 build is getting a faster path where neighbouring elements sample bytes that sit close together on the same row pair. AVX2 lacks the primitives that path needs, so it stays on gathers. I want AVX2 to take the same path where it applies, reading the samples from a short loaded run of bytes. Output must stay identical to today's, and cases where the samples spread too far apart or straddle rows must still come out right.

Today the AVX2 Isa gives the radial code only the gather primitives, so RadialGatherReader fetches each lane's neighbour with _mm256_i64gather_epi64. The shared RadialWindowReader is templated on I. It expects a window type, an offsets type, kWindowBytes, a window load, conversion of whole-number doubles to offsets from an origin, offset addition, a bounds test, a per-lane byte pick, and a few horizontal helpers (FirstD, AllEqualFirstD, LeastD). For AVX2 I supply these on 128-bit vectors. There are four double lanes, so four 32-bit offsets fit in an __m128i, and pshufb can pick from a 16-byte window. Its 256-bit form only shuffles within each 128-bit half, so it would not give a usable 32-byte window.

The pick ORs each offset with 0x80808000. The low byte keeps the index and the three upper bytes get their high bit set, so pshufb zeroes them and each 32-bit lane holds the picked byte zero-extended, ready for _mm256_cvtepi32_pd. This holds only when every offset lies in 0..15. WithinWindow checks that by testing (a | b) against -16, which also rejects negative offsets through their sign bits. The reader must call it before picking. ToOffsetsD truncates with _mm256_cvttpd_epi32. That is exact only for whole numbers below 2^31, and the reader's Suits bound on RowBytes is meant to keep offsets in that range. AllEqualFirstD compares against lane 0 broadcast by permute4x64. NaN lanes fail the ordered compare and so fall to the spread path, which is the right direction.

With a 16-byte window and four lanes, Suits admits only planes whose |step| is at most 2 bytes. Tests should compare the window path against the scalar RadialElement over both step signs and row widths near 16. They should cover rows where the window clamps at the row's start or end, groups that straddle two rows, and spreads that force the gather fallback. Every case must match byte for byte.